The helpers that split a path into its folder and its last name exist as private copies in several source files: the run tool, the output checks and the output file code. They behave alike but are named differently. Each copy can drift from the others. One place should own them, and every caller should use that one version.

The run command's file has its own FolderOf and BaseName in an anonymous namespace. FolderOf gives "." when the path has no slash, "/" when the only slash is at position zero, and everything before the last slash otherwise. BaseName gives what follows the last slash, or the whole path. The output file code has the same pair under the name BaseOf. The output-checking code has another FolderOf, and it takes the base by hand with substr after find_last_of. Keeping one copy and letting the others include it would still couple unrelated files. A small platform header for path names fits better, since the helpers sit next to the other platform file code.

In this file I drop both helpers and include the shared header. The calls that remain should then resolve to the shared BaseName and FolderOf, provided those are declared at global scope with the same signatures. That is worth checking. The Absolute helper stays local. Elsewhere, BaseOf becomes BaseName. The inline substr also becomes BaseName, and it matches: npos + 1 wraps to zero, so it yields the whole path. A test should pin down "name", "/name", "a/b", and a trailing "a/".